While the automatic refresh of all auctions runs, the clock freezes. The eBay time and the time-left cells stop moving, and auctions that end meanwhile stay in the list until the refresh is over. The clock should keep ticking during that refresh.

Today Timer_Gestion_Heure_Timer calls Compte_A_Rebours_Rafraichissement, and when the countdown reaches zero it calls Raffraichir_Tous_Les_Encheres inside the tick. That refresh pumps events, but g_tick_en_cours is still set, so every tick that falls during it is skipped. The clock only catches up from the system clock once the refresh ends. Ending auctions and their notices wait the whole time. I could allow ticks to re-enter, but that makes the tick's steps reentrant. Instead the countdown asks for the refresh with a zero-delay singleShot and returns. The tick finishes, and the refresh then runs from the event loop while ticks keep coming.

Several edge cases need handling. A flag must stop a second request while one is pending. The countdown must also hold off while an interactive download or a global refresh is running. When the deferred call finds it can no longer run, or the app is closing, it drops out, and the next tick's countdown asks again. Rafraichissement_Global_En_Cours holds back notices until the refresh is done. The refresh probably batches its writes, so each tick should commit the pending batch first, keeping its own writes out of it. The header comment needs rewriting. A test should show the eBay clock and the time-left cells advancing while a page is awaited. It should also show that an auction ending mid-refresh leaves the list in its tick, with its notice arriving afterwards.